When the alarm dialog's "Test" is used against the emulator, the write is accepted but nothing else happens. The real controller raises a test alarm in that case. The emulator should do the same, so that testing the alarm path against the emulator shows the same behaviour as a real controller.

Today `ControllerEmulator::answer()` handles the 'b' request by calling `writeBytes(1)` and nothing more. A byte written to the alarm command variable is stored in the image, but the alarm ring never changes. Because of that, the alarm dialog's Test does nothing visible on the emulator, and the alarm watch has nothing to announce. I want to catch the specific case where the address equals `DemoVarAddressTable[alarmring::CommandEntry]` and the written byte `m_request[3]` is 'T'. In that case I call `RaiseAlarm` with source "Test" and message "Testalarm". I'll reuse the same ring writer the demo and gc7emu rely on, rather than build a separate reply path.

For the time I need a helper, `AlarmTimeNow`. It takes the picture's clock, stripped of any zone, and falls back to the computer's time when the picture has no clock. That keeps a running emulator clock consistent with the timestamps in the ring. The write itself still goes through first, so the stored byte stays as it was. I need to include AlarmRing.h and VarUnit.h. A test should press Test through `AlarmMessages().Test()` and expect `LinkError` to be 0. It should then check that exactly one notice appears, reading "Test: Testalarm (20.06.2008 13:48)".